The source tree is being reorganised so that GUI-independent code lives under core/ and Qt GUI code lives under gui/. The flat app/, frame/, res/ and views/ paths are going away, so this GUI test's includes no longer resolve. They need to point at the new locations so the test builds again.

This GUI test includes headers by their old flat paths. Those are app/cqp_doc.h, app/manager_app.h, app/profile.h, frame/main_frame.h, frame/message_box.h, res/menu_resources.h, res/resource_ids.h and the views/... headers. Under the new layout these headers are split by layer. The document and resource IDs go to core/files and core/res. The application, frame, menu resources and views go under gui/. The profile and message box are moved out of app/ and frame/ into gui/widgets. The other test files and new sources being moved use exactly these paths, so I mirror them here rather than adding compatibility forwarding headers at the old locations. Forwarding headers would only hide the split that the reorganisation is meant to make visible.

The test's code itself stays the same. Only the include set changes. emulator/recorder_emulator.h and tests/gui/gui_test_support.h keep their paths. I keep the block sorted alphabetically, as the neighbouring files are. The check is simply that the test compiles and its existing cases still pass. The build's include directories probably still need a look so that the core/ and gui/ prefixes resolve from the project root.